The compound-file reader fails badly on some damaged inputs and does not raise a clean error. A fuzzer found a version 4 file whose stream size is close to 2^64. Opening it goes on to an allocation of that full size instead of reporting that the stream claims more bytes than the file holds. Opening a folder path also gives no clear error. Damaged or wrong inputs should always raise the library's normal exception with a readable cause. Tests should hold these cases so they cannot regress.

In the parser, ReadChainData rounds `size` up to a sector count with `(size + sectorSize_ - 1) / sectorSize_` and only then compares the result against `numSectors_`. With a 64-bit size near the top, that addition wraps around, so `needed` comes out small and passes the check. The code then continues with the huge size and allocates that many bytes. I would rather not add a special overflow guard around the rounding. Instead I compare the raw size against `uint64_t{numSectors_} * sectorSize_` before rounding at all. The product cannot overflow for any real file, and the existing "more than the file holds" message stays the same. Rounding then happens only on sizes already known to fit, and the later chain-length check is unchanged.

While I'm here, ReadWholeFile needs a look too. On a directory, fopen may succeed, so I fstat first and raise "it is a folder". For a regular file I size the buffer from st_size up front and still read past that if the file grows meanwhile. On the test side, I want to pin down a few things. IsCompoundFile must return false for a nonexistent path and for the source directory, and OpenRead must throw EXLSError for both of those and for an empty span. Create("") must also throw. I add the fuzzer input as a fixture under the cfb folder. The test checks that IsCompoundFile still accepts it, so the header is valid and the failure is truly in stream reading. It also checks that OpenRead's message contains "more than the file holds".